When a new project's folder is proposed, any missing folders are created before the user confirms. If the user cancels or chooses a different place, those empty folders stay behind on disk. Only folders created for the proposal, and only while still empty, should be cleaned up. Folders that already existed must never be touched.

Today the header offers PrepareProjectFolder, which makes a folder and every missing parent through ForceDirectories. Nothing records which of those folders already existed, so nothing can undo the creation. I'll add a small ProposedFolder class. Before calling ForceDirectories, its constructor walks up from the folder through ParentFolder to find which ancestors are missing. Afterwards it keeps only the ones that now exist, outermost first, because a chain that fails part way still leaves the folders above the failure. RemoveUnused deletes from the deepest one up with RemoveEmptyFolder and stops at the first folder that is not empty, so user content is never lost. A creation failure isn't reported here; the generation reports it later.

The test should create p/q/r under a temp directory in several cases. With nothing there, all three folders go. If p already existed, only q and r go. If all three existed, none go. If a project file was written into r, everything stays. If a sibling folder sits beside r, r goes but p and q stay. The temp directory itself must survive every case. Callers in the new-project dialog still need to be wired up, and that needs a look.